Mesh files, like map, font, INI and script files, are read with no limit on their size and no check that the name refers to an ordinary file. A huge file, a FIFO or a folder can stall or exhaust the loader. When a read fails, the mesh error gives no reason. Loading should refuse such files and report why.

Today TZelvo3D_Mesh::LoadFromFile checks FileExists, opens an ifstream on the resolved path and streams rdbuf into a stringstream. On failure it logs only "Unable to read mesh file" with the name. The read has no size bound. An ifstream on a FIFO would probably block waiting for a writer. Nothing checks that the path is a regular file. The same ifstream pattern appears in the font, INI, script and map loaders, so I am replacing all of them with one shared bounded reader, ReadFileWhole(Path, MaxBytes, Text, Why). It opens non-blocking, fstats the handle, rejects anything that is not a regular file or is larger than the limit, and returns a reason in Why.

For meshes I pass MaxMeshFileBytes and append Why to the logged error. The return-false path and the ReadLines/Name handling stay as they are, and the fstream/sstream includes, which this file no longer needs, go. Tests should cover four cases. A mesh at exactly the limit loads. One byte over fails with the size in the message. A directory or FIFO given as the mesh name fails promptly. A normal mesh still loads as before.